The clock page keeps its own private list of names for the pulse output modes, such as "Выключен" and "Активная энергия +". A new device-profile feature needs the same names to show and compare settings. The names should live in one place, so the page and the profile cannot drift apart.

Right now ClockPage::PulseModes() builds a static QStringList of five mode names inside the page. The index of each name is the value the device keeps for the pulse output mode (register 0218h). Other code that turns that register into text, like the coming profile window, would have to copy the list. A copy could quietly fall out of step. The same holds for the brightness, phase-B current method and second-port role lists. So I am moving all of them into a shared set of parameter names (paramcodes) that sits next to BaudIndexOfRate and SchemeText.

I could delete ClockPage::PulseModes() and make callers use the shared function. But keeping it as a thin wrapper that returns PulseModeNames() leaves every existing caller on the page unchanged. That means adding the paramcodes.h include here. Any other page that builds its own brightness, method or port-role list probably needs the same switch, and that still needs a look. A test should check that PulseModes() returns exactly the five names in their current order, and that it is the same object as PulseModeNames().